A dialog procedure that calls WinDestroyWindow on its own dialog, either in WM_INITDLG or later while the dialog runs modally, does not reliably make WinDlgBox return. The call can wait on a dialog that can no longer be dismissed, or read a window record that has already been freed. WinDlgBox should return DID_ERROR cleanly in both cases and leave no dialog on screen. Separately, calls given a live handle of the wrong kind, such as WinDismissDlg on a frame, should fail with PMERR_INVALID_HWND, as they do for a stale handle.

Today each window record sits by value in the handle table. Peek and Get hand out raw Window pointers into it, and Create(kind, &out) fills in a slot. WinDlgBox copes with destruction only partly. After WM_INITDLG it looks the dialog up again and returns DID_ERROR if the record is gone. It then passes &d->dismissed to RunModal and reads the record again after the loop. If the dialog procedure destroys the dialog while that loop runs, the flag the loop watches is in a record that Destroy has released, and the slot may even be reused. Nothing ever sets dismissed, so the loop probably never stops.

The records are moving to shared pointers, with one struct per kind. The table will hold Ref<Window>, Peek and Get become templates on the wanted type, and Create<T>(kind) returns a Ref<T>. The fix in WinDlgBox follows from that. I hold the Ref<Dialog> from creation to the end of the call, so the record stays readable whatever the procedure does. I check its destroyed flag instead of looking up the handle again. I also split the loop's exit condition from the result. The loop watches `ended`, which WinDismissDlg sets and which destruction should also set; that part of Destroy still needs a look when I wire it up. `dismissed` now only records that WinDismissDlg was called. I skip the focus search and RunModal entirely when the dialog has already been destroyed. The result is d->result only if the dialog was dismissed, and DID_ERROR otherwise, which matches the old behaviour for a live dialog. The final Destroy(dlg) may then run on a handle that is already gone, and I need to confirm it tolerates that.

I considered keeping raw pointers and re-peeking after every callback. That is the pattern already here, and it cannot protect a pointer that RunModal holds across the whole loop. Shared ownership fixes that in one place.

CreateControl now takes the Ref<Dialog>, so it can push children without calling Peek(dlg). The button lambdas still capture the plain HWND, not the record, so a click after destruction simply sends to a stale handle. The slider used to keep `increments` in the shared record and reach its widget by static_cast on w->widget. Control will instead carry a typed `slider` pointer, and NotifySlider and SliderProc check it before use. The slider's step count becomes a local variable. Because the internal header forward-declares SliderWidget in the win namespace, the class has to come out of the anonymous namespace, which means closing and reopening that namespace around it.

WinDismissDlg checked `kind != W_DIALOG` itself and returned FALSE without setting an error. With Get<Dialog>, a wrong kind is refused inside the typed lookup, probably through the same NotAWindow error path as a stale handle, so the caller sees PMERR_INVALID_HWND. The same should hold for the paint and DC calls on a menu handle, which other parts of this work convert.

The tests should cover WinDismissDlg on a frame or a client, and WinBeginPaint, WinOpenWindowDC and WinGetPS on a menu handle, each failing with PMERR_INVALID_HWND while WinOpenWindowDC on a real client still works. Next, a dialog procedure that destroys its dialog on WM_INITDLG, and another that does so on a posted WM_COMMAND, must both get DID_ERROR within a watchdog timeout and leave no QDialog among the top-level widgets. Last, a client that destroys its frame, or itself, from WM_PAINT, WM_ERASEBACKGROUND or WM_DESTROY must let every call return.